Writing the output file is slow for large map files whose symbols are not already in address order. After sorting, walking the entries in output order visits memory almost at random, so both the binary and the text writer stall on nearly every record. I want these writers to run faster on such inputs. The bytes written must stay exactly the same, including the order of entries that share an address, and builds on compilers without the needed support must still work unchanged.

Both WriteOutputB and WriteOutputA follow the NextRec chain from EntFirst and format or copy each entry as they reach it. The chain is in sorted order, but the entries sit in the entry block in the order they were read. For a map in random order, each step lands on an unrelated cache line, so the writers are probably bound by memory latency rather than by formatting. The sorted keys in EntKeys already give the output order, and the entry's offset from EntBase can be recovered from a key as 0xFFFFFFFFu minus its low DWORD. So I know which entries are coming several steps early.

I will keep the list walk as it is and, at each step, prefetch the entry PREFETCH_DISTANCE (16) positions ahead, using a running Position counter. I could instead copy the entries into sorted, contiguous order or walk EntKeys directly. But copying costs its own scattered pass plus extra memory, and the list is the order the rest of the code relies on. A prefetch is only a hint and cannot change what is written. On compilers without __builtin_prefetch, the helper becomes a no-op.

For edge cases, the guard Position + PREFETCH_DISTANCE < NumRecs stops reads past the key array near the end. An early exit on !OutOk just skips the remaining hints. I still need to check that EntKeys is kept in the same order as the list and holds that key encoding when the writers run. A test should pin the exact output order for many entries with few, high-bit addresses, where each entry goes before the first one with an equal or greater address.